Saving a secret to the keychain currently reports nothing back. When no keychain keeps the item, the save still looks like it worked. That happens when no keychain service exists, when the keychain refuses the add, or when it times out. For a provider API key, settings then record that a key was saved even though it is gone on the next read. Callers need to learn whether the write was kept, with a short human-readable reason when it was not. No success should be claimed when neither keychain holds the item, and the secret itself must never appear in logs.

Right now KeychainStore::set returns void. It tries the data-protection keychain when classSwitch(account) says to, then always tries the legacy keychain through runLegacy, and it keeps both statuses only as optionals. For non-auth accounts it just returns. For auth accounts it reads the item back and logs the "did not round-trip" warning when the read does not match. VelmoSettings::storeProviderKey calls set, ignores the outcome, and writes providerKeyEverSavedKey anyway. So a key that was never kept still counts as saved.

I'll make set return Result<void, QString>. A write counts as kept if either status equals SecretStatus::Success. Success in either keychain is enough, because reads fall back across both. If neither keychain kept it, I derive the reason from the statuses. The legacy status comes first, since every write tries legacy, and the data-protection status is the fallback. A missing status or TimedOut means "did not answer in time". NotAvailable means no keychain service. Anything else is "refused the item (status N)". The auth round-trip check stays as it is. If the write claimed success but the read-back fails, that also becomes a failure: "the keychain did not return what was written". That is more honest than returning success. storeProviderKey then returns early on failure, before touching the ever-saved flag, and otherwise returns success. Its callers, probably the own-key settings UI, need a look so they can show the reason.

There are several edge cases. Data protection may be off entirely, so dpStatus is nullopt and only legacy decides. Data protection may be on but only one side kept the item, which still succeeds. Both sides may refuse, and then the legacy status's number is what gets reported. The secret bytes never go into a reason string or a log line.

The tests should be table-driven over both a provider account and an auth account. The rows are: both kept, only legacy kept, only data-protection kept, no service with data protection off, and both refused. Each row checks ok() and the exact error text, using scripted Add statuses on the fake store. Scripted statuses don't store anything, so only success rows leave the write to the fake. The auth round-trip check makes that distinction matter. There is also a settings-level test: with no service, storeProviderKey fails with the service reason and leaves providerKeyEverSavedKey unset. Every test asserts that the debug log never contains the secret.